The Versions window freezes until every kept copy of the state has been read, which is slow when there are many copies. It should open at once, list every copy, and fill in each row's details as its copy is read. The test prompts have to keep up with this.

The test prompts double is where the tests script the player's answers. Its Versions handler now walks request.versions looking for a KeptVersion whose path matches nextVersion, then passes that to confirmRestore. Once the window lists names and reads each copy in the background, request.versions holds slots or paths, not read copies. confirmRestore in the editor takes a plain path, so the double can call it directly with *nextVersion. The loop and the not-found fallback go away. A path missing from the list will now still reach confirmRestore. That looks acceptable for a double, since the tests choose nextVersion themselves.

The second need is that offer() runs whileAsked before it returns, just as confirm already does, and I'll update the comment to match. The Save As test can then clear its injected fault while the error is still open, so the ordering is fixed inside the prompt and not left between two finishWork calls. The exit-during-save test's whileAsked now fires again on the failure's offer. It has to guard with a flag so that it triggers exit only once.